The bound one-line edit limits text columns with QLineEdit's maximum length, which counts UTF-16 units, not characters. A name made of characters beyond the Basic Multilingual Plane, which customer names do use, is therefore refused at half its real length, and the cut can even fall between the two halves of a surrogate pair. The edit should take exactly as many characters as the column holds, counted the way the database engine counts them. Text committed by an input method past the limit should be refused where it is put in, never split, and what fits should post without complaint.

Today TDBEdit::fieldChanged sets the limit with setMaxLength, using the field's size for text fields and QLineEdit's own ceiling of 32767 otherwise. QLineEdit measures maxLength in QChar units. For an ideograph from the supplementary planes each character is two units, so a column declared as eight characters admits only four of them. Truncation by unit count can also cut a surrogate pair in half and leave a lone high surrogate in the text. The column counts code points, so the widget and the engine disagree about the same value.

maxLength can't be told to count differently, so I'd rather stop using it and enforce the limit myself. A validator is the hook QLineEdit already consults for every kind of input: typing, pasting, and input-method commits alike. I'll add a small CharacterLimit validator that counts code points and owns a settable limit. TDBEdit creates one in its constructor, and fieldChanged updates its limit and installs it only when the limit is positive, clearing the validator otherwise. The old constant goes away, since no limit now simply means no validator. The ordering comment still holds: the limit is set before the text so a shorter limit does not interfere with what is being shown. Overriding keyPressEvent or inputMethodEvent instead would miss paths like paste and would duplicate QLineEdit's own editing logic.

The behaviour I want from the validator is that input which would exceed the limit is refused at the point it is inserted rather than trimmed from the end. Committing nine characters into an empty edit should leave the first eight. Inserting one more in the middle of eight should change nothing. When seven are present and two supplementary characters arrive, only the first of them fits. Whether the validator trims a commit or rejects it outright, and how it does so without leaving half a pair, is for CharacterLimit itself to get right. The header comment on TDBEdit should say the count follows the engine.

In the test file, controlsFollowTheCurrentRecord currently checks maxLength on the name and number edits. Those checks need to read the limit from the installed validator instead: 8 for the name and 20 for the number. The test then depends on CharacterLimit's header.

In typingAndChoosingReachTheTable I'll drive real input-method commits through a small helper that sends a QInputMethodEvent with a commit string, since that is how Chinese text actually arrives. The test clears the name, commits eight supplementary characters plus a ninth, and expects exactly the eight. With the cursor at position 2, it commits one more and expects the text unchanged. It then clears, commits seven BMP ideographs, commits two supplementary characters, and expects seven plus the first one. Finally it posts, verifies no error dialog appeared, and checks that the stored cus_name matches, so the engine accepts what the widget allowed.